The startup settings commands (reading the at-login/minimized/tray state and toggling start at login) are exposed as free functions that hand-build JSON replies. Each caller has to know their argument order and how to wire them up. The other app modules are moving to declaring their commands in one place with typed results. Startup should follow the same pattern. The app's "clear data" flow also needs a way to turn start-at-login off, with any failure reported.

Today get_startup builds a base::json::Json object by hand, with keys at_login, minimized and tray. It reads at_login from the autostart API, minimized from store.start_minimized(), and tray from store.tray() defaulting to true. set_start_at_login applies the change, rereads the enabled state and returns it as a CommandResult. Both are public, so registration lives somewhere else. Heatmap, radio and update are being converted to a startup_commands-style function that returns CommandRows built with command<T>, the Pool::Main and Pool::Blocking pools and typed Arg/AppRef/State bindings. I'll do the same here and keep both handlers in an anonymous namespace. get_startup will return std::expected<StartupState, std::string>. That type probably still needs declaring in the header, with fields at_login, minimized and tray, so the serialized keys stay the same. set_start_at_login can just return start_at_login_enabled's expected<bool> directly instead of unwrapping and rewrapping it. I'm reordering its parameters to put the "enabled" argument before AppRef, to match the row declaration.

I'm also adding clear_startup. It calls start_at_login_apply(app, false) and records any error under "start at login" through record_failure, which is why app/files.h comes in. The SettingsStore include is for the State binding. The old free functions go away, so the header and the central registration have to be updated. A test should check that get_startup still emits the three keys with tray defaulting to true. It should check that set_start_at_login returns the reread state and propagates an apply error. It should also check that clear_startup appends a failure only when disabling fails.